The notes window takes the whole main window just to put a hint in the status bar. This ties the notes UI to the main-window header and makes it awkward to build alone in tests. It should depend only on a way to show or clear that hint, and everything else should behave exactly as it does today.

Today NOTES2 keeps an MDIForm1& and calls main_.ShowHint in two places. One is the focusChanged handler, which shows kHint while focus is inside the window and clears it otherwise. The other is the destructor, which clears the hint. That is the only thing it uses the main window for, yet its header has to forward-declare MDIForm1 and its source includes main_window.h. I'll swap the reference for a std::function<void(const QString&)> that shows the hint, where an empty string clears it. I prefer this to a narrow interface class because a single callback is all that's needed, and a lambda at the registration site is enough. While in the source, I'll use the shared ColourOfValue helper from record_colours.h in place of the local ColourOf.

In the registration code, the NOTES2 factory becomes a lambda that captures m by reference and forwards to m.ShowHint. This is probably fine because the main window outlives its screens, but the destructor still calls the callback, so it is worth a check. The worksheet include also moves into sorted order. The tests need a small Hint() helper wrapping main_.ShowHint. The existing tests should still pass, including the one that checks the tab shown last is restored.